When tarnok runs with standard input that is not a terminal, for example in a script or CI job, and without --passes or --converge, the fit stops almost at once. It exits with status 0 and gives no hint why. Users should be told on standard error that the non-terminal input caused the stop, and how to run a fit unattended instead.

In `run`, a run counts as unattended when `options.passes >= 0` or `options.converge > 0`. Only then, and only when stdin is not a terminal, does it use `NoKeyboard`. Otherwise it uses `console_keyboard()`. When that keyboard reads from a pipe or /dev/null, the end of input counts as a key press, so `run_fit` stops with `StopReason::key`, usually before pass 1. Nothing on screen explains this. I want to compute `!stdin_is_terminal()` once and reuse it. After the fit, when the run is not unattended, stdin is not a terminal, and the outcome reason is `key`, I print one line to stderr. The line gives `outcome.passes` with correct pluralisation and points to --passes N or --converge TOL. I check the reason rather than the pass count because a waiting byte can also stop a later pass. Runs that end by themselves must print nothing.

The test harness needs to capture stderr as well. I add an `err` field to `RunResult` and redirect stderr in the child. The test should pin the exact message for 0 passes and check that stderr is empty when the run uses --passes 2.